The engine does nothing with pointer input today. Clicks, drags, routing input to scenes, taking objects, the pointer image and tooltips are only placeholder comments in the tick and the pause code. A running drag also never stops on pause or a scene change. Games need working pointer interaction.

Right now MEngine has members for input, carry, world, flow and the scene renderer, but nothing owns pointer state. GameTick only has comments marking where gestures, input routing and the click fallback belong. The flow's stopDragging hook is not set, and Pause has a comment saying a running drag should stop there. Because of that, UpdateScenes cannot hand a take mode or grab offsets to the scenes. I'll add a separate MEnginePointer object, owned by the engine through a unique_ptr and reachable through Pointer(), the same way Carry() works. I'm not folding this into MEngineInput, because that class looks like it holds raw per-frame input, while the pointer logic needs the engine and its own state. A forward declaration in the header is enough, so the header stays light.

The constructor builds the pointer before InstallFlow, so the stopDragging hook can use it. The destructor resets it after the flow and before the scene renderer. Each tick calls GestureUpdate and RouteInput after the waiting list, ClickFallback after the scripts, and EndTick before ClearOneFrame. Pause calls StopDragging. UpdateScenes copies takeMode and grabX and grabY into its input. A test should run scripted clicks headless, check that a recorded file reads back, and check that a bad input file ends the run with exit code 2 and a line-numbered message.